The preview window gives no way to print the run's picture or save it as a PDF. Users who want a paper copy or a shareable file have to go through Excel. They want Print and Export PDF from a right-click menu on the picture, and from Ctrl+P and Ctrl+E anywhere in the window.

The preview form today has button handlers only: zoom in and out, save to Excel, and back. There is no printing path and no menu on the picture. I'll add two QActions owned by Form2, mnuPrint and mnuExportPdf, with VB-style handlers mnuPrint_Click and mnuExportPdf_Click next to the button ones. A wirePrintCommands step beside wireHoverPointer will set them up. Adding the actions to the form with WindowShortcut context makes the keys work from any control in the window. Adding them to picture1 and picture2 with ActionsContextMenu gives the right-click menu without a hand-built QMenu. Because the header now uses QAction, it needs a forward declaration for it.

Printing goes through the dialogs service, which gets a new choosePrinter. That way tests can answer the dialog and print to a PDF file instead of a real printer. If preparing the printer reports an error, for example because the workbook is missing, no print dialog should follow. Tests should check that Export adds .pdf only when the typed name has no extension, that a cancel writes nothing, and that a failed write leaves the old file in place.